When the session ends while the splash screen is still starting up, there is no way to stop it cleanly. Its timers keep running and a start that was scheduled can still go ahead. The owner needs to halt start-up and close the window. It also needs to know whether the running check passed and the flag was written, so it can clean up properly.

frmSplash::start() reads settings, runs the running check and, if that passes, writes LoadAlready as true before showing the window. If anything throws, it writes LoadAlready back to false and calls fail(). The class already has a done_ member. Nothing lets the owner stop the splash partway, and the owner cannot tell whether LoadAlready was written. So at session end it cannot know whether the flag needs undoing. I'm adding abandon(). It returns at once if done_ is already set. Otherwise it sets done_, stops the selfTest_, keepFlag_ and quick_ timers, and closes the window.

I'm also adding accepted_, set right after the flag is written, exposed through runAccepted(). I'm not reusing fail() here, because a session ending is not a failure and its handling probably does not fit.

start() may be queued and run after abandon(), so it now returns early when done_ is set. Tests should check that abandon() before start() leaves LoadAlready unwritten. They should check that a second abandon() does nothing. And runAccepted() should be true only once the check has passed.